The access-rule window, the image compiler and the access-file check each decide on their own what a rule means: which channel, sentence, data field and post operation it has, and whether the image takes it. They can disagree. When they do, the check may miss a rule that the window would quietly drop when saved, or warn about the wrong one. The save question also mentions only rules the image leaves out, not other changes in meaning. All three should share one reading of each rule, and saving should warn about everything that check reports. The two table windows should also write the rule file the same way.

Right now `Access_Table::Load_Rules` works out each row's view by itself. It picks a default channel: the RS232 name if the mask has `Mask_RS232`, otherwise empty. It writes the channel into the cell only if `SerialChannel_SL()` offers it. It cleans the sentence with `Get_Sentence`, the data field with `Get_DataField`, and the post operation with `Get_PostOperatin`, after a missing one falls back to `Post_Operations[0]`. It reads the swap flags as an exact `"Y"`. `Check_Access_File` then repeats part of this. For shown rows that the image enables and `Compile_Bank` does not leave out, it rebuilds the offered list, tests channel, then sentence, then field, and reports the first lost text with `texts[1570]`. Meanwhile `Compile_Bank` parses the same rules a third time to fill slots and list left-out rules. Three copies of one interpretation will drift, and the check is only right while its copy matches `Load_Rules`.

The cause is that no single per-rule meaning exists. So I want the compile step to produce one result per rule. It says whether the rule is in the image, why it is left out, and which notices apply, one of which is that the window loses the rule. The window view should come from that same reading. Then `Load_Rules` just copies fields from a window view built from the rule and the mask. `Check_Access_File` walks `bank.rules` and turns each notice into a line. `Overlap_Warnings` takes `bank.rules` too, instead of the raw rules plus `slot_rows`. I could instead fix the check's private copy so it matches the window again, but that keeps the drift problem. Deriving both from one reading is the point.

Row bounds need care. The window shows at most `Access_Row_Count` rows, and a row it does not show cannot be lost by saving the window. So I drop a window-loses notice when `rule.row` is above `Access_Row_Count`. Other notices still apply to every row. That is wider than today, where the lost-text scan stopped at the shown rows. The old check also skipped rows already left out. Whether the new notices overlap with left-out reasons for the same row needs a look in the new meaning code, so the check does not print two lines for one cause. The lines are still stable-sorted by row, so left-out lines come before notices on the same row.

`Save_Question` should tell the user what the check would. I keep the single `Compile_Bank` result over `Rules_To_Save()`, list left-out rules under `texts[1581]` as before, and add the notice lines under `texts[1596]` when there are any. The final `texts[1584]` prompt still comes only when the question is not empty.

Saving is duplicated too. `Access_Table` builds the document from `Access_Attributes`. `Simple_Access_Table` writes its five attributes by hand under `Access_Version_Old`. Both should call a shared builder and saver, with a flag for the old version and its attribute set. The simple table then needs its own `Rules_To_Save`. It will loop up to `Rule_Count()` instead of breaking at the first empty sentence, so I should check that `Rule_Count()` stops at the same place. `Load_General` no longer needs to return the mask once the meanings carry the channel.

Tests should cover several cases. A rule whose channel the mask does not offer loads with an empty cell and produces a check line. A rule past `Access_Row_Count` produces no window-loses line. The save question includes notice lines. Both windows write byte-identical XML for the same rows as before. Overlap warnings and the over-table count should match the old results for ordinary files.